Today the machine-wide lock can only be waited on without limit, or tried once without waiting. If another process holds it for a long time, a caller such as the KVL communication member blocks indefinitely. We need a take with a time limit that reports failure, so callers can give up. It must also work under the manual test clock, so a timeout test finishes quickly.

MachineLock currently offers only acquire(), which waits forever, and tryAcquire(), which never waits and always succeeds for a nested take. I am adding acquireFor(timeoutMs), which returns whether the lock was taken and returns false for an invalid lock (no m_shared). The KVLComm LockFrame can then make a member end with -1 when another process keeps it waiting past its limit. The holder gives no signal when it lets go, so I poll. I call tryAcquire in a loop against a deadline read from Clock::tickMs(), rather than reading the system time, so that the manual test clock governs the wait. A negative timeout is clamped to zero, which means a single try. A nested take still succeeds at once, because tryAcquire does that.

Between tries I sleep through Clock::blockFor, passing a real QThread::msleep. The step is 5 ms on the real clock. On the manual clock the step is 2000 ms, so the test clock advances in large jumps while only short real slices pass. A test should show that a lock held elsewhere makes acquireFor fail once the deadline is reached, and that it succeeds as soon as the lock is free. It should also show that a nested or zero-length take behaves like tryAcquire.